Opening a file that is enormous, such as a text list with millions of lines, an XML file with millions of nodes or a JSON file with millions of values, can make the program hold far more memory than any real receiver list needs, and may run out. Such a file should be refused with a message saying why, and the database already open should stay exactly as it was.

Today the JSON reader's KeyWatcher sax handler only tracks depth and duplicate keys. It accepts every null, number, string, array and object without counting, so the document model can grow about fifteen times the file's text. I plan to count every value, including each array and object as it starts, and stop past 2^22 with a problem saying "more than 4194304 values, far more than a receiver's list holds". A real list has about 2 million values, so that cap leaves room. The text and XML readers probably need matching limits, with "far more than" in their messages too. I stop inside the sax pass rather than waiting for an allocation to fail, because tearing down a half-built model allocates and aborts the program when memory is what ran out.

The test should build one file just past each limit: 2^20 + 1 lines of "t", a root element holding 2^22 empty children, and an array of 2^22 + 1 zeros. For each one, openFile must fail, its detail must contain "far more than", and the database must equal what it was before. Files just inside the limits are exercised by the tool's memory test instead, which checks that each command stays within the memory the README states.